When CheckInput can't open a decoder for a stream, the caller gets no explanation. The measurement step inside the probe notices the failure but its detail code is thrown away. The file then comes back with zero rates and a bare verdict. CheckInput should pass that decoder-failure detail to its caller whenever no later check sets its own detail. ProbeInput's interface and behaviour should stay the same. The codec tests should also produce WMA clips that can actually be decoded, so the accepted-codec expectations stay meaningful.

Right now ProbeInput fills MediaProbeInfo and then calls Measure to get audioKbps and videoKbps. Measure's detail goes into a local `ignored` that is then discarded. CheckInput clears `detail` to CONVERR_NONE and calls ProbeInput, so it has no way to learn that a decoder refused to open. Its checks only see rates of 0. The information is lost at that one spot.

I don't want ProbeInput's signature to grow an out-parameter that most callers would ignore. Instead I'll move the body into a file-local Probe inside an anonymous namespace, and give it an extra `int32_t& detail` that goes straight to Measure. ProbeInput becomes a thin wrapper that passes a local and returns Probe's result, so its behaviour doesn't change. CheckInput calls Probe with its own `detail`, after resetting it to CONVERR_NONE as before. The later tests in CheckInput still assign `detail` when they reach a decision, so the decoder code only survives when nothing overrides it. Early returns, such as a file that can't be read, leave `detail` at CONVERR_NONE, and the check for both codec IDs being 0 stays as it is. Whether Measure's other callers, like MeasureBitrates, need a look is separate.

This matters for the tests. The WMA clips are muxed into NUT, which probably doesn't keep the block size the wmav1/wmav2 decoders need. Once the decoder detail shows up, those clips would stop reading as clean. So the fixture should write them as ASF, and the expectations should require MEDIA_PLAYABLE with CONVERR_NONE for a_wmav1.asf and a_wmav2.asf.